In the owner-drawn (Windows 11 style) popup menus, typing a letter does nothing. The system cannot match keys against items whose text it never sees, so "&File"-style mnemonics and first-letter jumps are lost and keyboard users cannot pick items. Typing should behave as in native menus: a unique enabled match runs the item, a disabled one only gets highlighted, and repeated matches cycle. Separately, menus marked right-to-left should also lay out and draw right to left.

Today, on builds where IsWindows11Menus holds, the builder makes popups owner-drawn and keeps each item's label and position in a MenuLook in the MenuTable. WM_DRAWITEM is routed to the menus, but nothing answers WM_MENUCHAR, so key presses in those menus fall through. I want a pure piece that I can unit test: MnemonicOf takes the character after the first single '&' and skips "&&" pairs. With no mnemonic it takes the first character shown, which is '&' for "&&x", and it returns 0 for an empty label. It decodes UTF-8 so that labels like "Über &ß" work. MatchMenuChar looks at the item keys, the typed key and the highlighted position. One hit gives execute when the item is enabled and select when it is not. Several hits give select on the first hit after current, wrapping to the first. No hit, or a key of 0, is ignored. Case folding stays in the Windows layer through CharUpperW, leaving characters outside the BMP untouched, so the matcher only compares values.

The backend needs to forward WM_MENUCHAR to the menus. A menu handle from a WM_MENUCHAR message may not be one we built, so MenuTable::Owns has to answer whether a handle belongs to the table. While I'm here I'll carry a direction flag: MenuLook gets rtl, and submenus inherit RightToLeft from their parent. Items get MFT_RIGHTORDER through a generalised AddTypeBits. Tests should pin the mnemonic cases, including "&&x", "x&", "A && &B" and non-ASCII labels. They should also pin execute vs select for disabled items, cycling from -1, from the middle and wrapping, and separators with key 0 never matching.